A download can be held indefinitely by a server that trickles a few bytes at a time or stalls partway through a body. A receive time-out only helps when nothing arrives at all. I want a minimum pace: a reply that does not deliver enough bytes within each window should be abandoned and requested again, the same way a cut connection is. The defaults should be 1024 bytes per 60 seconds, adjustable through [Tarvolin] StallTimeOut (seconds) and StallBytes. Empty, zero, negative or non-numeric values should fall back to the defaults, and very large values should be capped.

Right now ReadBody loops on InternetReadFile until the read fails, returns zero bytes, or the stop test fires. As long as each read brings something back before the receive time-out, the loop keeps going. A server sending a handful of bytes per read can therefore keep a block open without limit. I don't want to rely on an overall deadline, because that would penalise large files on slow but honest links. What I need instead is a rate floor: at least N bytes in every window.

I'm putting the rule in a small pure class, PaceWatch, that works from byte counts and millisecond timestamps. Keeping WinINet out of it lets me test it directly. A window opens when the body starts. Each call to Moved adds the new bytes, clamping negative counts to zero. Once the running count reaches the pace's bytes, the window restarts at that moment and the count goes back to zero, so any surplus does not carry into the next window. Otherwise the reply is still keeping up only while now minus the window start is strictly less than window_ms. That means reaching exactly the window length without enough bytes counts as too slow. PaceFromSettings parses both values, keeps each only if it is positive, and caps them at kLongestStallSeconds and kMostStallBytes. ReadBody then receives a TransferPace, reads through a PacedBody wrapper, and marks too_slow so the caller treats the reply as a failed connection.

The tests should pin down several things. Parsing: empty, zero, negative and text values all give 60000 ms and 1024 bytes. A leading space, as in " 5", still parses, assuming ParseDecimal tolerates it, which needs a look. Huge values clamp to the caps. For the watch: a silent body stays fine at 59999 ms and fails at 60000. A trickle that never totals 1024 fails once the window passes. Bytes spread over several reads add up within one window. A window that was already satisfied does not lend its excess to the next one. When the final byte lands just in time, the next window starts from that point, so 119998 ms is still within pace.

The other pieces still need a check. Someone has to read the two settings and pass the resulting pace to every ReadBody call. The retry path must also treat too_slow the same way it treats a dropped connection.